When a map save fails because the target sits on a read-only file system, the error message gives only the generic system text. Users should be told plainly that the file is on a read-only file system, in the same wording style as the other save failure reasons.

Today `writeErrorText` handles only two errno cases itself. ENOSPC and EFBIG map to the DiskFull text, and every other error goes through `errnoText`. EROFS therefore reaches the user as the bare system string, unlike the other friendly reasons in this file such as NotWritable or IsFolder. I'll add a constant next to them, "it is on a read-only file system", and check EROFS before the disk-full test. Giving it its own text makes sense because the advice differs: freeing space won't help, and permissions aren't the issue either.

The writers already route write errors through `writeErrorText`, including the step-hook injection path. A test that fails `SaveStep::Write` with EROFS through `failStep` can therefore pin the exact reason string for each writer: save, stream and whole. Errors at other steps that go through `errnoText` probably won't get this text, so that path still needs a look.